Several environment-map source files each define their own private constant for the number of colour channels in an RGB float map. If the map layout changes, each copy has to be found and edited, and one could easily be missed. The RGB map layout should have one shared definition. The lit-target reader's four-channel RGBA count should also be clearly distinct from it.

The environment image loader has a file-local kChannels of 3 in its anonymous namespace. It uses it in copyEnvironmentPixels to size each scanline copy and to step through pixelsOut. The light extractor, the light map picture code and the light map texture each hold the same private constant. All of them describe one interleaved RGB float layout: FreeImage scanlines, glGetTexImage with GL_RGB, and the extractor's luminance input. The value is really a shared property of that layout, so I'll declare kRgbChannels once in the light extractor header, include that header here and drop the local copy. I'll choose a shared header over keeping matching locals, because matching locals can drift apart without anyone noticing. The readback code reads its targets as RGBA, so its 4 gets renamed kLitChannels. That keeps two different meanings from sharing one name.

Behaviour should not change, since the value stays 3. I still need to confirm the header's constant is visible without a namespace qualifier here and is an int, like the removed one. The existing loading and extraction tests should pass as they are, with identical pixel output.